The evaluation tool can fit a model, profile a parameter and run the Bayesian evaluation, but it cannot run "Single model covariances". So standard errors can't be compared from a script without clicking through the menu. I want a `--covariance FILE` option. It should run the calculator on the current parameter set, after any fit, the way a user accepting every default would. It should save the report as the GUI's save does, and print each free parameter's standard error for each of the three grids, with -1 where a grid fails. The maximum-likelihood profile should also be able to take its steps from a chosen covariance grid.

Today `Run` does the simplex or Marquardt fit when one is asked for, then the maximum-likelihood profile, then the Bayesian evaluation. Each is a bench helper called after flushing stdout. Nothing in the tool touches the covariance calculator. `Parse` knows nothing of a covariance file or of profile steps coming from a covariance grid. `main` builds a plain `App` from the ports and the headless host, then calls `Wire`.

The covariance run should sit in its own bench header next to `eval_marquardt.h` and the others, as `Run_Covariance(app, file)`. It returns an optional failure carrying a status and a message, which `Run` hands to `Fail`. It belongs after the fit and before the profile. That order lets the profile, given `--steps-grid G`, take its steps from grid G of the results just computed. The profile's `stepsFrom` defaults to "N". `Parse` must reject `--steps-grid` without `--ml-profile`, just as it already rejects `--minimiser` without it. An empty file name after `--covariance` should fail at parse time, not deep in the save.

I could compute the covariances straight from the framework's routines. Driving the calculator the way the menu does seems better, because then the bench measures what a user gets. Every prompt gets its default answer: numerical covariances, the editor finished at once, the default grid factors, the constant 0.5 (so `CovConstant` is 2), not optimistic. The report should go through the same path as "Save covariance results as...", so the file is byte-for-byte what the GUI writes. After a line `covariance=FILE`, the tool prints `se.<n>.<g>` for each free parameter n and grid g = 1, 2, 3, with -1 where the grid failed. The header comment and `kUsage` both need the new options.

The helper needs the covariance forms reachable from the app object. Probably that lives in a richer `Application` type under `app/application.h`, not in `App`. So `main` constructs an `Application`, and every test fixture that builds `App app{ports, host}` has to switch to `Application` and include the header. That covers the headless fixtures and the Qt ones. It is mechanical but wide. I still need to check that `Wire` and the existing bench helpers, which take `App&`, accept an `Application` without change. I'll keep the `using ostrivel::App` declaration for those signatures.

One edge case is output ordering. The covariance run may print or raise message boxes through the console ports, so I flush stdout before it, as the other steps do. The other is a failed grid. It must show as -1, not abort the run, because on the walkthrough example grid 1 is too coarse.

For tests, the first-session walkthrough should gain a covariance step after saving the .alg file. It clicks `cmdCovariance` and scripts the default answers in order. The defaults are "Covariance calculator" no and OK, "Just so you know", factors 1, 0.1 and 0.01, then yes, constant 0.500, and optimistic no. The test then checks that the display form shows. The on-screen report should contain "Standard errors of the estimates" and "Correlation Matrix: ". `NCovPar` should be 15. `CovResults(0, i, 1)` should be -1 for every parameter, and grids 2 and 3 positive. Saving through `cmdFile` should create the .cov file. "Finish display" should return to the menu with `CovResultsOn` set to "on".